Every boss fight clears each player's "hit the boss this frame" flag with its own copy of the same loop, and several bosses also repeat the per-frame hit-scoring steps. The copies have started to differ. Bosses should share one behavior for this, so clearing and scoring stay consistent and changes happen in one place.

In this boss's StartFight I reset player.hitBossThisFrame by looping from FirstActiveSide() to EndActiveSide(). Other boss files do the same thing through private helpers (ClearHitBossFlags, ClearHitFlags) or open loops. CV117's start is the odd one out: it loops over every side up to SideCount, not only the active ones. The scoring that follows each frame has drifted further. Some bosses add 10 times the flag, some add a flat 10 only when the flag equals 1, and some add a flat 10 whenever it is non-zero. I want a single ClearBossHitFlags, plus shared BeginBossHitScoring and EndBossHitScoring, that every boss calls, and I want to delete the local copies.

For this file, the only change is the call in StartFight. It has no local helper to delete. The shared clear needs one agreed side range, either the active sides or all of them, and I need to check that CV117 still behaves correctly under whichever range I pick. A test should start each boss with leftover hit flags and check that they are zero afterwards. It should also fix the score awarded when a flag is above 1, because that is where the old versions disagree.